Callers of the qev API have no public way to look up a page by its 1-based number and get back its object id. They want that lookup, and a page number with no page behind it should fail cleanly with a recorded error instead of crashing.

Right now the public surface around QEV_open and QEV_open_callback lets a caller open a document but not reach an individual page. Internally qev_get_page(q, n) returns a qev_page whose id is what callers need. I'll add a thin wrapper beside the open functions. It follows their pattern: a VKC_TRY block, then on VKC_CATCH a vkc_check_rethrow and a -1 return. I'm not inventing a separate error path, because the existing try/catch convention already records the error on the core. The id is int64_t and declared volatile so it survives the longjmp-style catch.

On edge cases, n below 1 must not reach qev_get_page. I'll guard that and treat it like a NULL page, raising vkc_error 4100 with the page number formatted and the source file name. The header needs the prototype and a comment stating that it returns -1 and records 4100 when there is no page. The implementation file also needs the qex_page.h include. Tests should cover page 1, n of 0, a negative n, and n past the last page, checking both the -1 return and the recorded 4100.